While a vault is open, the window only hears about sync-tool conflict copies at load. If a sync tool drops a copy beside the vault while the window is open, nothing notices it. Asking again would re-offer every copy already shown. Merged copies are checked by name and then trashed by name, so a copy rewritten in between could go to the trash unchecked. Each load also lists the vault's folder again, which is slow for large folders. The window should learn of new or changed copies only, and trash exactly the bytes it checked.

Today `conflictCopies` is a const pass-through to `findConflictCopies` for the current file, master key and entries. It keeps no memory of what it returned, so the window can only ask "which copies exist" and never "which copies appeared since I last asked". `load` clears `m_mergedCopies` and calls `finishInterruptedSave`, which hands the vault's own recovery nothing but a `FinishedWrite`, so the folder is looked through for leftovers on every load. `trashMergedCopies` runs `isHeldIn(path, ...)`, which reads the file, and then calls `QFile::moveToTrash(path)`. That is two separate visits to the name, so what gets trashed need not be what was checked.

For the offering side, I want the session to remember, per path, the `FileStamp` of each copy it has handed out. I'll keep a `QHash<QString, FileStamp>` of offered copies. `conflictCopies` stops being const and fills it. A new `newConflictCopies` snapshots the hash, runs the ordinary scan, and drops every copy whose path was already offered with an equal stamp. A copy that was rewritten therefore comes back, and a copy never seen before shows up. `load` clears the hash, because after a reload everything counts as fresh and gets offered again. I'm recording stamps rather than contents because rereading and decrypting every copy on each poll is the cost I'm trying to avoid. The catch is that equal stamps may hide a change made within one clock tick; the header now has `isSettled` for exactly that, so how the scan treats stamps that are too recent still needs a look. The scan itself moves into a `ConflictCopyScan` member so it can keep state between calls. It also gets a size for the vault, taken from `m_lastSeen`'s bytes when they are held and otherwise from its stamp, which it will probably use to bound or judge candidates.

For the folder listing, `finishInterruptedSave` gains an optional `FileStamp *tidyFolder` that is passed through to `VaultLocation`. `load` passes `&m_tidyFolder`, so a folder whose stamp has not moved since it was last found clean is not listed again. Other callers keep the default of null and behave as before.

For trashing, I'm using a helper, `moveToTrashIf`, that reads the file once with `maxVaultSize` as the bound and hands those bytes to a check. The check is `isHeldWhole` against the saved entries. The helper then moves the file aside into a private folder, rereads it there, and trashes it only if the bytes match. Otherwise it renames the file back. That closes the gap between checking and moving. A file that is too large, unreadable, changed or replaced stays at its name and remains in `m_mergedCopies` for the next save. This needs `read` to take a `maxSize`, with a default that keeps current behaviour.

Tests should pin down the following. `newConflictCopies` right after `conflictCopies` returns nothing. It returns a copy that has been added or rewritten (different stamp). After `load`, every copy counts as new again. A merged copy that is altered so it holds an entry the saved vault lacks is left in place. A merged copy whose entries are all saved goes to the trash, and nothing is left behind in the aside folder.